The header comment that describes the keyboard test has one sentence that runs past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the comment reads evenly and is easy to maintain. Its wording and meaning should not change.

The comment at the top of the file lists the keys the test drives: F2, Ctrl+A, Ctrl+C and the others. It also says what has to hold: no key may bring the program down, and the named windows must be among those driven. In that sentence, the line that ends "refuse typed and Enter, then a value typed over it and Enter again. No key may bring the" is far longer than the lines around it. It was probably extended by hand after an edit and never rewrapped. The fix is only to reflow it. I break after "No", carry "key may bring the program down, and the windows named below must be among" onto the next line, and end with "those driven." Every line then fits the width the rest of the block uses.

The words and their order stay exactly as they are, so nothing about the test's stated behaviour changes. The paragraph that follows, about the first cell whose editor refuses a letter, stays as it is. No code changes, so no test is needed. I only need to check that the comment markers stay intact.